The language box's popup list has no accessible name, so a screen reader announces it as an unnamed list while the box itself is read out as the language label. The popup should carry the same name as the box, in the current language, so the two are announced consistently.

In `name_controls`, `opt_lang` gets its accessible name from `i18n::t("lang.label")`, and the same text is used as its description. Each entry is named by its language's own name. The popup list, though, is a separate widget, `opt_lang->view()`, and nothing names it. An assistive tool that lands in the open popup therefore loses the context of what is being chosen. The fix is to give the view the box's accessible name right after the box is named. Because `name_controls` probably runs again whenever the language changes, the view should then follow the new language too, and the window test is how I confirm that.

I name the view from the box's own name rather than calling `i18n::t` a second time, so the two cannot drift apart. In the existing per-language loop of the window test, I check that the view's accessible name equals `i18n::t("lang.label")` for each language. That pins the behaviour after every switch, not only at startup. The test needs the `QAbstractItemView` include so it can call `accessibleName()` on what `view()` returns.